The slow-peer test server can only read request bodies slowly; it always answers at once with a bare status line and an empty body. That means we cannot test how the transport handles a peer that answers slowly. Cases to cover include a body that trickles in, a stream of interim 1xx heads, a head that arrives byte by byte, and a body that stalls after its first bytes. The server should be able to answer slowly, optionally only to requests whose request line matches. It should record how much of that answer it sent. It must not hang the test when it is shut down, and it must not die when the client goes away.

Today the connection handler builds the answer from `options.statusLine` and sends it with one `write`. It ignores short writes and can raise SIGPIPE if the client has already closed. Between ticks of body reading, `readBody` calls `sleep_until(tickEnd)`, which nothing can interrupt. Once the server is stopping, a shut-down socket still returns whatever its buffer holds, so the reader keeps going and cannot tell the end apart from a slow client. I want both waits on the `ending` condition variable with a `stopping` predicate, so that ending the server cuts them short. For body reading, `wait_until(tickEnd)` returns true as soon as `stopping` is set, and `readBody` then returns false.

For the answer, I add an optional slow answer to `SlowReaderOptions`. It has an `onlyFor` match on the request line, an `atOnce` prefix, a `slowly` part sent in chunks of `step` bytes one `pace` apart, and a `repeat` count. I match by checking that `head.find(onlyFor)` comes before the first CRLF, so an empty `onlyFor` matches every request. Before each chunk I wait `pace` on the condition variable rather than sleeping, so stopping returns at once. `substr` takes care of a short last chunk. All sending goes through a small `sendAll` loop that uses `MSG_NOSIGNAL` and handles partial sends. A client that leaves makes it return false, which simply ends the answer; the server treats it as nothing special. After each piece I add its size to a new `answerSent` field on `SlowReadConnection`, so tests can check what went out. `answered` is still set before the answer starts, and the plain answer path goes through `sendAll` too.

The tests should run one row per shape: a trickling body, interim 102 heads, a slow head, and a stalled body. Each row should check the time-out code and message, the final status if any, and the time between the last body byte and the end, within a bound.